When recording or playback starts, the first tick can arrive late. The buttons are greyed and the panel repainted after the clock is already running, and on a busy machine that repaint can take longer than a tick period, so tick 0 waits behind it. The first tick should fall due one full period after the panel is updated, so the opening beat keeps time.

Today StartTicks stops any running clock, resets playIndex and tick, and computes periodMs from the ticks per sixteenth and the tempo. It then calls timeBeginPeriod, sets the periodic timer, and only after that calls OnUpdateWhenIdle. In OnLButtonUp the record and play branches call StartTicks first, then set the button states and invalidate their rectangles, so that painting also happens after the timer is live. A repaint involves a round trip to the display server and can outlast a period, which pushes tick 0 back.

I'll split the start into two halves. The first resets the counters and the period. The second runs OnUpdateWhenIdle and then, only when the widget is visible, a synchronous repaint, and then starts the timer. StartTicks keeps its behaviour by calling both. The record and play branches need to set their held buttons and invalidate them between the two halves, so the repaint shows the new state. Moving only the OnUpdateWhenIdle call would leave the button painting after the start. If the timer library is missing, the timer id stays 0 as it does now. A test should check that the update and repaint happen before the timer is created, and that the button states are already held at that point.